The similar-picture scan falls back to grouping by shared name when it finds no groups, and it then lumps together any files with the same base name, such as scene.jpg and scene.png, even when they look nothing alike. A shared name should not group pictures that the fingerprint does not call similar.

Today groupByName walks each node whose key maps to two or more files in g->dict. For every such key it adds all of those files to one group, without checking them. So a.jpg and a.png land together even when they share nothing but the name, while the rest of the scan rejects uninformative fingerprints and anything past valueThreshold. I keep the fallback, because a library master and its derivatives really do share a key. The fingerprinted file, node->url, stays in as it is. Every other file has to earn its place: I fetch its DHA fingerprint with getFingerprint. I skip it if there is no fingerprint, if carriesLittleInformation is true, or if its Hamming distance to node->fingerprint is above g->valueThreshold. keepIfGroup then drops groups left with one file. The header comment of the other file should say the same.

In the test, I add scene.jpg and scene.png, built from different picture seeds, to the flat-pictures case. I also lower the distance from 36 to 5. The expected groups stay just the two byte-identical pairs, so the name-only pair has to stay apart.